The module initialisation for the blinds schedule does not behave like the single Python statement it represents. The four framework names (Manager, Model, ChoiceField, FloatField) are brought in by four separate imports, each with a one-name fromlist, rather than one import carrying the whole list. Later, ChoiceField and FloatField are looked up once and reused, so a field statement does not see a global rebound by an earlier one. Anything that observes imports or rebinds module globals gets different results. Both steps should follow ordinary from-import and per-statement name-lookup semantics.

Right now `QM_MODULE_INIT(blindsSchedule)` calls `m.import_from(kFramework, ...)` four times. Each call runs the builtin import with a tuple holding only that one name, then takes the attribute. The source is a single `from ... import Manager, Model, ChoiceField, FloatField`. Python performs that as one `__import__` call with the full fromlist, then fetches each name in order and binds it. An overridden `__import__`, or an import hook that records calls, would see four calls instead of one. A package that loads submodules named in the fromlist would also see the names one at a time. The model class body has a similar problem: `ChoiceField` is fetched from globals once before the three choice fields, and `FloatField` once before the month loop. Each field statement should resolve its field class when it runs. If building one field rebinds the global, the next field must pick up the new object.

For the import I want one call that builds the full fromlist tuple and returns the module. After that I fetch each name and bind it in turn. Looping over `import_from` cannot give that, because it always pairs a one-name import with its lookup. So the runtime helper needs to split in two: an import step that takes a list of names, and a separate attribute step that raises ImportError "cannot import name ..." when the name is absent. `import_from` can then be rebuilt on top of the attribute step, so its error behaviour stays the same. The module object also needs a convenience wrapper for the new import step. The name list appears twice in the init code, once for the fromlist and once for binding, and the two lists must stay in the same order.

On the field side, I move the `m.global` lookup into each field block and into the body of the month loop. That way the lookup happens once per field and once per month, which matches statement-by-statement execution.

Edge cases to keep: if the third name is missing, Manager and Model are already bound when the ImportError is raised, which matches Python's in-order binding. A failure inside the import itself should stop before anything is bound. Tests should record `__import__` calls and confirm there is exactly one, carrying all four names in order. They should make one attribute missing and check the error and which names were bound before it. They should also rebind ChoiceField or FloatField in the middle of the class body and check that later fields use the new object.